Device::Clear allocates heap memory on every call: it builds a temporary list of clear rectangles, each cut to the viewport, before filling any pixels. Clear usually runs several times per frame, so this per-frame allocation adds overhead and allocator churn for no benefit. Clear should produce exactly the same pixels as today, including the no-rectangles and viewport-clipping cases, without allocating anything.

Right now Clear fills a std::vector<D3DRECT>. With count of zero it holds just the viewport rectangle `view`. Otherwise it holds each caller rectangle intersected with `view` by taking the max of the x1/y1 values and the min of the x2/y2 values. The `fill` lambda then walks that vector for each surface, clamps the area to the surface size and writes pixels. The vector exists only to hold data that can be worked out on the spot, so I'll drop it. Inside `fill`, the loop runs `std::max<DWORD>(count, 1)` times and works out each area there: `view` when count is zero, the clipped rects[i] otherwise. A small fixed-size array would not work, because count has no limit.

The cost is that the intersection is now recomputed for every surface `fill` visits, not once. That is a few comparisons, cheaper than an allocation. Edge cases must behave as before. With count zero, rects is never indexed. An inverted or empty intersection still gives x1 >= x2 or y1 >= y2 after clamping, so nothing is written. A test should clear a target with no rects, with rects partly outside the viewport, and with rects fully outside it, and compare pixels with the current results.